A song or stem whose file name is not valid UTF-8 breaks the project today. This includes Latin-1 names such as "Lied_ä.wav" and Latin-1 extensions. Such names end up in the session as raw bytes, the manifest cannot be written as UTF-8, and saving fails with an unexpected error. These names should appear as text, with the replacement character standing in for bytes that are not UTF-8. The project should then save and load with its audio intact. Any other text in the session that is not UTF-8 should fail with the session's encoding error, which the user can read, rather than a generic failure.

Several places build session text straight from path bytes. The package store's extensionOf uses `file.extension().string()`, stem import uses `file.filename().string()`, and export sets the profile name and result from `destination.filename().string()`. On a Latin-1 file system those strings hold bytes that are not UTF-8. When encodeManifest calls `document.dump()`, nlohmann rejects them and throws its own exception, which reaches the user as an unexpected failure. I want one conversion, `models::fileNameText`, that turns a path component into UTF-8 and replaces the invalid bytes with U+FFFD, and I want every place that turns a file name into session text to use it. Song analysis has to produce "Lied_\uFFFD.wav" too, so AudioFiles::analyze probably needs the same conversion; I still need to check that. The copy in the package is named with the converted extension. That is fine, because only the manifest has to agree with the copy, and the bytes of the copy stay the same as the source.

The conversion cannot cover every string, for example a stem name a user typed or one arriving some other way. So I also wrap the dump and turn a nlohmann exception into `models::EncodingError`. The test should check several things. The song name after analysis and after loading is "Lied_\uFFFD.wav". The stem's fileName is its id followed by ".w\uFFFDv". The copied asset's bytes equal the source's bytes. A stem named "Bass\xff" makes saving throw EncodingError and leaves no package behind.